Long log lines full of noise make the byte reader slow. A line of several kilobytes can hold an "HI" every few hundred bytes. The reader checks each of these possible marks one at a time, and that costs more than the line rule's whole read of such a line. I want these lines read quickly. The frames found must not change: the byte reader must still agree with the text run. That includes frames that follow a mark across a line end, with CR LF, with blanks or escapes among the digits, and a mark whose digits fall short.

Right now, when the reader meets a possible mark inside a longer line, it works through mayBeginFrameAt and lineMayBeginFrame for each "HI" in turn. On lines of amateur-radio chatter, "HI" is everywhere: in "HIHI", in "HI OM", in call signs. Almost none of these begin a frame. Each one still pays for a full look, so a few kilobytes of noise add up to many such checks.

My plan is to put a search in front of that per-mark work. The new findMarkStart returns the first "HI" that could really begin a mark, or lineEnd if there is none. It compares 16 bytes at a time with SSE2, or 32 at a time with AVX2 when the CPU has it. m_avx2 holds the result of a runtime check, so the build does not depend on AVX2. Lowercasing with 0x20 catches "hi" as well as "HI". Candidates are then narrowed with markMayFollow, which reads up to 19 bytes from where it looks. The vector loops therefore stop while enough of the block remains for that read. The AVX2 loop stops at m_end - 35. A scalar tail finishes the line. Within 4 bytes of the block's end it returns and lets the scanner judge. A second helper, frameMayFollowMark, then looks past a mark only as far as a frame could reach, not along the rest of the line.

I considered reading the whole line with the line rule first and skipping marks if it says no frame can start there. But that is exactly the cost the per-mark path was supposed to avoid. A single pass that rejects most "HI"s cheaply is the better fit.

The tests need to pin down agreement, not only speed. byteRunsAgreeWith compares the byte reader's result with DecodeTelemetryText. The new rows cover these cases. Noise with many marks and no frame gives zero frames. A frame following many marks gives one. A run of 46 digits with no blanks and a letter straight after gives one. A mark followed by a frame a few digits short gives none. A frame that goes past the line end into the next line gives one, over both LF and CR LF. Digits broken by a second line end give none. Blanks, a long run of spaces, and escapes among the digits give one. Each case ends with a trailing line, so the marks being tested sit well before the end of the block and are not left to the scanner.